`VaryVal::from_limbs` only accepts an owned `std::vector<uint64_t>`. Callers must build or give up a vector even when they only need to read a few words. `ModelArena::make_val`, for instance, allocates a one-element vector for every plain value. I want `from_limbs` to accept any contiguous run of read-only words without the caller copying or allocating. Its behaviour must stay the same: extra words are dropped, missing words are zero, and bits above the width are cleared.

Today `from_limbs` takes its vector by value. `make_val` passes `{value}`, which builds a heap vector for a single word. `make_const_val` and the Python binding `mk_val_vv_body` `std::move` their vectors in. The function only reads the input while filling `v.limbs`, so owning it gains nothing. I'll switch the parameter to `std::span<const uint64_t>` and swap `<vector>` for `<span>` in the header. Other users of that header may rely on it for `<vector>` and still need a look. A `const std::vector&` parameter would still force `make_val` to build a vector, so it doesn't fix the main case. An extra `initializer_list` overload would keep braced call sites working, but it doubles the API for what is only a test convenience.

In `make_val` I'll pass a span over `&value` with length 1. That is fine because the words are copied into the result before the call returns, so nothing outlives `value`. The negative-width-to-0 mapping stays as it is. A braced list like `{1}` no longer converts to the span parameter. The tests here and the VaryVal equality test therefore need to spell out `std::vector<uint64_t>{...}`, and the moves in the callers go away. The tests should keep pinning the same results. The 70-bit value built from `{1, 2, 3}` must keep limbs `{1, 2}`. `from_limbs` with 8-bit `{1}` must equal 8-bit `{0x101}` and differ from 9-bit `{1}`.